Two benchmark programs each carry their own private copy of the event-loop stall meter, which times the gaps between ticks of a 1 ms timer on the current thread. The copies have already drifted apart. One records every gap and can report the maximum, percentiles and how many gaps exceed a threshold. The other only keeps the maximum. Stall figures from the two benchmarks should be measured one way, so that they can be compared and any fix applies to both. Each program should keep reporting what it reports today.

In this file, StallMeter sits in the anonymous part of the source. It is a QTimer set to Qt::PreciseTimer at a 1 ms interval. start() clears gaps_ and stamps last_. Each tick() pushes the elapsed milliseconds onto gaps_. stop() takes one final tick and then stops the timer. The queries maxMs(), percentileMs() (through a local percentile helper), over() and ticks() all read from gaps_. The other benchmark has a thinner copy that only keeps max_.

I want one shared header, stall_meter.h, with the class under zevo3::bench. Both mains will include it and name zevo3::bench::StallMeter at the point where they create the meter. The shared version has to be the full-featured one, because this file calls the percentile and over-threshold queries. Cutting both programs down to the max-only copy would lose output this benchmark prints. The cost is that the other benchmark now keeps a vector of gaps. For runs of a few seconds at one sample per millisecond that stays small.

percentileMs currently calls percentile() from this file, so the header needs its own copy of that helper, or a shared one. Leaving a copy in the file also lets this main keep using it elsewhere. Clock has to be defined in the header too, so it no longer depends on each file's alias. I still need to check that the build lists the header and that no old includes such as <algorithm> were only there for the meter. As a test, I would run a short loop with a deliberate sleep of known length and check that maxMs reflects it and that ticks() is greater than zero. I would also check that maxMs and percentiles return 0 when there are no gaps.